The worker thread that runs a conversion catches its own failures, and a test that swaps in its own body also replaces the busy flag, the timer switch-on and the failure filing. So the tests never exercise the real wrapper. The worker thread should only provide the thread, the pacer and the stop for quitting. Everything around a conversion should stay the real code even under test. The worker thread and the window should now share only the hand-off with the worker, not the whole conversion state.

Today ConvertThread holds a ConversionState and a Body taking the state plus a callback that switches the timer on. run() wraps that body in its own try/catch. It ignores ConversionCancelled and files a French failure through refuse, using "erreur inconnue" for anything that is not a std::exception. The conversion code is being split into a per-file ConversionDocument and a ConversionHandoff carrying the file, texts, message and busy flag. The core's convertThread_Run now does the surrounding work itself: it takes the hand-off, the timer callback and a step. Keeping a second catch block here would duplicate it. So the class should store a ConversionStep, defaulting to conversion, and run() should just call convertThread_Run with state_, a lambda calling switchTimerOn, and step_. setBody then replaces only the step, so the busy flag, timer and failure filing stay real.

The header swaps its include for the conversion header, which probably brings in ConversionHandoff. The constructor and the state_ member change type, and the .cpp no longer needs Globals or Errors. Tests must set a file on the hand-off before Run, because the real body probably needs one. The tests should check three things: the step sees converted false and the right file name, the timer comes on on the interface thread, and afterwards converted is true with an empty error message. Running with no file should still end with a French message. Quitting mid-step must still stop the worker.